Several test files no longer match the project's formatter style. There are wrapped string concatenations, over-long lines, and chained calls split by hand. A formatting check flags them, which creates noise in reviews. The tests should be reformatted to the configured style with no change in behaviour. Future formatting runs on them should then be clean.

This library lock test has two expressions that the formatter would lay out differently. The first is the EXPECT_EQ on the Locked error text. It puts its second argument on its own line and breaks the concatenation of "the library is busy in another process: lock ", path_display(dir / "index.lock") and " was not released within 10 s" after only the first +, where the formatter would break after each one. The second is the check that take_library_lock on a missing folder gives LibraryError::Lock. It splits .error() and .is<...>() onto separate lines even though the whole chain fits on one continuation line. The same drift appears in the other test files: the error-text tables, the sample table reader tests and the list text test.

I'm running the formatter rather than editing by hand, so the result matches the config exactly and stays stable on later runs. Only whitespace and line breaks may change. The string literals, including the 10 s wording and the Polish texts, must stay byte-identical, as must the assertions like the 9.9 and 11.0 bounds on the wait. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.